The solver on the Qelt view page has a help button, ui.but_help, but clicking it shows nothing useful. The DOCX export already has help pop-ups that appear as speech bubbles beside their buttons and close on a click elsewhere. The solver's help button should work the same way, opening a bubble under the button that points up at it and closes on an outside click. That way users get solver guidance in the same style as the DOCX hints.

This source file already builds the two DOCX hints. Each is a frameless popup dialog holding a masked frame shaped like a speech bubble, with an arrow pointing sideways at its button. An example is the ShowDataRowHelp polygon with its QSize(555, 40) and offset. Those hints use the small ToolTip form. The solver help needs more room, so I want a separate HelpTip form and a new ShowSolverHelp method that follows the same pattern. The method makes a QDialog flagged Qt::Popup, frameless, stay-on-top and without a drop shadow. The popup flag is what closes it on a click elsewhere. WA_DeleteOnClose lets each click make a fresh dialog without leaking the old one, and WA_TranslucentBackground keeps the masked-off corners clear.

The button sits near the right side, so the bubble hangs below it with an upward arrow rather than a sideways one. The frame is 410 by 260. A 12-pixel arrow strip tips at x 362, so the body below is 248 high. The dialog is 410 by 280, which leaves 20 pixels of slack at the bottom. I shift it left by 354 and down by the button's height plus 10, which puts the arrow under the button. I map through the parent widget when there is one, because button->x() and button->y() are in parent coordinates. The header comment also has to say that the file now covers the solver. The method declaration and the connection of but_help, probably in ConnectSolver, still need a look. A test should check that clicking but_help opens a visible popup of that size and that an outside click closes it.